The shared id counter helper in CommonViewCache takes m_idGenLock itself. Code that already holds that lock cannot call the helper without locking twice, and it cannot draw several ids under one hold of the lock. I want the helper to expect the caller to hold the lock. The public image, afile and single-instance id getters must still hand out unique ids when called concurrently. The wrap-around guard at the maximum value must still return an error.

Today DrawId opens an OxCriticalSectionLock on m_idGenLock on entry. It then checks whether the counter has reached std::numeric_limits<uint32_t>::max() and returns a failure if so. GetNewImageId, GetNewAfileId and GetNewSIId are thin wrappers that pass their own counter and a label. Because the lock lives inside the helper, anything that wants to use DrawId while already holding m_idGenLock must lock it again. That is probably a deadlock or at least undefined if the lock is not recursive. It also rules out batching several draws atomically.

I will move the lock out of DrawId and into each of the three public getters, each taking it before calling DrawId. DrawId then becomes a helper that assumes its caller holds the lock. I could make the lock recursive, or keep a locking and a non-locking variant of the helper side by side. Both hide the locking contract instead of making it explicit, so I prefer a single unlocked helper with locked entry points. The limit check and the increment still happen entirely under the lock. The Push on the returned error also runs while the lock is held, which is harmless. I still need to search for any other caller of DrawId, since each must now take m_idGenLock itself. The declaration's comment should also state the precondition.

A test should run many concurrent calls to each getter and confirm every returned id is distinct. It should also confirm that a counter set to the maximum still yields an error rather than wrapping to 0.